When removal hands off to a temporary copy of itself, the installation's lock does not pass to the copy, so for a moment no run holds it and another setup or removal can start. The copy should take over the lock with no gap, so one setup or removal at a time holds for the whole removal.

Today TInstallationLock sits in this transaction file. Its constructor builds a mutex name from a SHA-256 digest of the lower-cased destination, trying a Global\ scope first and then Local\. It waits with zero timeout and counts WAIT_ABANDONED as held, because a killed run's journal tells what to undo. EAnotherRun and kAnotherRunMessage sit next to it in the header. I am moving the class and these two names to their own header, lifecycle/installation_lock.h, so the uninstaller can use the lock without the transaction engine. The new header also needs a way to hand out an inheritable handle and a way to let go of this process's handles.

In RunFromTemporaryCopy, the copy inherits that one handle through PROC_THREAD_ATTRIBUTE_HANDLE_LIST and gets its value on the command line. Only after CreateProcess succeeds does the parent call lock.Release(). A mutex is owned by a thread, not a handle, so I still need to check how the copy claims it and what Release does. If the parent simply lets go, another waiter must not win. If instead the mutex is left abandoned, the copy must not wrongly start recovery. Tests should check that a second run during the handoff gets EAnotherRun, and that failing to pass the handle cleans up the temporary folder.